The arena that holds a tree's nodes and texts gets its large blocks from the default heap, one small page at a time. Big trees make many blocks, so memory access slows down. The arena's large blocks should sit on huge pages, with every other behaviour kept as it is.

Today the Arena wraps a std::pmr::monotonic_buffer_resource that starts at 4 KiB (1 << 12) and uses the default upstream resource. Every block it grows into is plain heap memory. Trees are never freed node by node, and the blocks keep growing, so a large tree ends up on many ordinary pages. That probably shows up as TLB pressure when the tree is walked. The narrowest fix is to hand the monotonic resource a different upstream, largeBlocks() from model/LargeBlocks.h, which maps its blocks for huge pages. I considered writing a custom resource or replacing monotonic_buffer_resource, but that would mean copying growth logic the standard resource already has.

The arena still gives everything back at once, so the upstream must support deallocation with matching size and alignment. Its lifetime must outlast every Arena, which probably means a function-local static. If huge pages are unavailable, the upstream should fall back rather than fail, and that still needs checking. The header comment should also say where large blocks come from. A test should build a large tree, destroy it, and confirm that allocation and teardown both succeed.